Each command-line action of the synchronizer is defined in several places that must be kept in step by hand. There is a list of accepted words, a description lookup, an option-declaration switch, and the runner's own branching on the word. Adding or renaming an action means editing all of them, and it is easy to miss one and get an action that parses but has no help or no handler. I want each action defined in one place, with behaviour unchanged.

Today the action word is validated against a free-standing `actionWords` array via `isKnownAction`. `actionDescription` maps the word to its help text through a chain of string comparisons, and `declareActionOptions` picks the options by word. The runner then branches once more to open or read the device and to call things like `runMock` or the HI-Tier import. Four lists of the same ten words, and nothing ties them together.

I'll replace them with one static table of rows. Each row holds the word, an untranslated description marked with `QT_TR_NOOP` so it is still translated in the "Synchronizer" context, a member pointer to an option-declaring function, a member pointer to a handler, and the device preparation it needs: none, open only, or open and read. `findAction` looks a word up, and `prepareDevice` does the device step from the row. I prefer this to a map or to virtual action classes because the actions differ mostly in data, and several share a handler. The csv variants and the json exports all use `runExport`, which still receives the word. Handlers return an exit code. Since some runs finish later in a slot, they may answer `continuesInEventLoop` instead. For the same reason `endActionNotAvailable` becomes `actionNotAvailable` returning a code, and `hitRestSlot` passes that code to `exit`.

Two rows need care. json-import only opens the device, while json-sync reads it. mock touches no device. The general help text probably lists the actions on its own, so row order should only set dispatch order. Tests should check that every word still parses with the same options and help, that an unknown word is rejected, and that mock never opens a device.